This history/restore source file does not follow the project's formatting style, which is now applied across the tool sources. Several lines run past the column limit, such as the `find_if` in `RestoreCommand`, the per-version JSON entry in `HistoryCommand`, and the "no version ... is kept" message. Wrapped `+` continuations are indented inconsistently, and the closing namespace comment has one space before `//` where the style wants two. Bring the file in line so a formatting check passes and reviews show only real changes. What the `history` and `restore` commands print and return must stay exactly the same.

The file's logic is fine. What needs work is its layout. `HistoryCommand` builds each JSON entry of the version list in one `push_back` whose brace initializer runs well past the width the rest of the tool now keeps. The plain-text branch writes the "no version of ... is kept; its versions go to ..." line as one long stream expression. `RestoreCommand` has the `find_if` lambda on one long line, and the `all_of` digit test sits inside an `if` condition that is too wide. In `described` and in the final `outcome.output`, wrapped `+` operators are indented to a column that does not line up with the first operand after `return` or `=`.

The cause is probably that these lines were written before the project settled on one formatter configuration, or by hand without running it. Other sources show the same fixes: two spaces before `// namespace`, long `ToolError` messages rewrapped, and chained ternaries realigned. So the fix here should be whatever the formatter produces for this file, not a style I choose myself. Hand-tuning would drift again on the next run.

I will let the formatter rewrite the file rather than shorten identifiers or split expressions into temporary variables. Temporaries would change the code's shape for no reason, and the next formatting pass could still disagree with them. For the JSON entry, the formatter puts one key/value pair per line once the initializer cannot fit on a single line. That reads well and matches how `ReadPlaces` is laid out elsewhere. For `find_if`, it breaks after `=` and keeps the lambda whole, which keeps the predicate readable.

The main risk is in the string concatenations. Rewrapping the `ToolError` message in `RestoreCommand` moves the break point: `" is kept ("` now joins `std::to_string(versions.size())` on the first line, and `" are; see quorvane-save history "` starts the continuation. I have to check that every literal keeps its leading and trailing spaces exactly, so the text still reads "is kept (N are; see quorvane-save history FILE)". The same check applies to `described` and to the restored-to message with its optional "; the bytes it replaced are kept as" suffix. Moving the `"\n"` onto its own stream line must not drop it.

Nothing else in this file should change: no behavior, no includes, no names. The `if` conditions keep the same operands in the same order, including the short-circuit on `!version && !versions.empty()` before the `all_of`. The index computation using `ParseInteger(wanted, 1, int64_t(versions.size()), "VERSION")` must stay as it is. Other files are being reformatted alongside this one and may carry their own edits, but this file needs only layout changes.

For tests, running the formatter in check mode over the file should report nothing, and running it again should leave the file unchanged. Existing tests of `history` and `restore` should pass without updated expectations. That means the text and JSON listings, the "no version ... is kept" line for an empty history, the error for an unknown version name or number, and both the "already" and "restored ... to ..." outcomes. If any expected string needs editing, a literal was damaged while rewrapping.